The help window always shows the English manual, even when the program runs in German, French or Spanish. Its pages and their links should follow the language the program speaks at the time the window opens. When nothing is installed, or a language only installs nothing, the choice should fall back to whichever language was active before.

Today a ProgramLanguage installs Qt's translators and the program's own for its lifetime, and it can report its own Language(). Nothing tells other code which language is in effect overall. The manual's HTML pages do not go through a QTranslator, so HelpWindow simply takes HelpTopics::instance() and gets the default manual. I will keep a process-wide "current language" that starts at "en". Each ProgramLanguage records the previous value on construction, overwrites it only when it actually installed a translator, and restores the old value in its destructor. That makes nested objects behave like a stack. A static Current() exposes the value, and HelpWindow can pick its manual from it.

The edge case is an object that installs nothing, such as "xx". It must still record and restore the previous value, but it must not change the current one. Otherwise the program would appear to switch away from French while the French translators stay in place. The restore in the destructor has to happen even when there is no QCoreApplication instance. The test should cover several cases: inside French, an "xx" object leaves Current() at "fr"; a nested German object makes it "de"; leaving that inner scope returns it to "fr"; and leaving the outer scope returns it to "en".